The transposition table is about to be shared by several search threads with no locks, and today each entry is a set of plain fields. When two threads write the same entry at once, a probe can see a key from one position next to the move and score of another and accept it as a hit. Concurrent writes must never produce a false hit. A torn entry may at worst read as a miss. The entry must stay 16 bytes, four to a cache line.

Right now TTEntry holds key_high, move, score, eval, depth and generation_bound as ordinary fields. hash_probe checks depth and key_high and then reads the rest one field at a time. It also rewrites generation_bound in place to refresh the age. With threads sharing the table, those field accesses race. A store can be half done when a probe checks the key, and the probe then takes a move and score from a different position. A lock per bucket would slow every probe. So I pack the entry into two 64-bit atomics: a data word (move, score, eval) and a check word (the key's high half XORed with a fold of the data word, plus depth and generation/bound). Each word is loaded and stored whole with relaxed ordering. If the two words come from different writers, the XOR no longer cancels, the key check fails, and the probe reads a miss. The size stays 16 bytes, and the static_assert keeps it that way.

The age refresh has to go through the same packing, so it writes both words again. To avoid needless stores, it only does this when the generation actually changes. Score and eval must round-trip through int16. Depth 0 still marks an empty slot. Every other place that touched the old fields, probably the store path and any replacement or aging logic, needs a look and must move to the new read and write helpers. A test should check that an entry written and read back round-trips with a negative score and eval and a mate score. It should also splice the data word of one entry with the check word of another and confirm the probe reports a miss.